Reading the folder background image and the thumbstrip's large preview each spin off reads of their own. The background starts a detached thread every time it is set, and the thumbstrip uses the global thread pool. On a share that hangs, these reads pile up, cannot be called off, and may hold up the program's exit. Both should run on the same bounded, cancellable pool that thumbnails already use. A read left behind by a newer request or a closed view should simply be dropped.

Today `SetBackground` wraps a `QImageReader` read in a lambda and hands it to `std::thread(...).detach()`. If thread creation throws, it falls back to `apply({}, -1)`. Every change of background therefore costs a fresh thread. If the image sits on a hung share, each of those threads stays stuck indefinitely, and nothing can withdraw a read that is no longer wanted. `ThumbstripPreview` has its own version of the problem: it reads on `QThreadPool::globalInstance()` and does its own `mayRead` check and scaling. The model already owns a `PreviewLoader` with a small pool that is never joined. So I route both readers through `m_model.previews()`: `read(owner, path, job)` to start a read and `cancelReads(owner)` to withdraw it. The decoding goes through the shared `PreviewLoader::readImage(path, fit, followLink)`. The background passes `true` for the last argument because the administrator chose that path, so a link at its name is followed. The thumbstrip passes `kLargest` and does not follow links.

`ThumbstripPreview` now needs the loader, so its constructor takes a `PreviewLoader&` that outlives it. It also cancels its reads in `Clear()` and in its destructor. In `FolderViews`, I cancel this owner's queued reads before starting a new background read and again in the destructor. A read that is already running is still filtered by `m_backgroundTicket`, and `GuiPost::detach()` keeps its result off a dead object. The thread-failure fallback goes away, since nothing is spawned any more. Tests should check three things. Setting the background twice quickly applies only the second image. Destroying the views while a read is pending neither crashes nor applies a result. The thumbstrip still shows an oversized image scaled down to fit within `kLargest`.